Converting twips to pixels is defined twice: once in the window layout header, once privately in the screen renderer with its own floating-point rounding. Both should use one shared conversion and one pixels-per-twip constant, so caption insets and window places cannot drift apart.

Today the layout header defines kTwipsPerPixel as 15 and an integer TwipsToPixels that adds 7 and divides, mirrored for negatives. The renderer keeps its own copy in an anonymous namespace using std::lround(twips / 15.0). The renderer should not have to include window-layout code just for a unit conversion, so I am moving the constant and function into data/PanelSizes.h, which already holds pixel sizes. The layout header will include that file, so its callers still see the same names in kx4. The renderer can then drop its local copy and its cmath include.

The two versions should agree for integer input. A remainder of 7 rounds down and 8 rounds up in both, and negatives are symmetric because lround rounds halves away from zero. A test should pin this down at 0, ±7, ±8, ±15, ±22 and ±23. I still need to check that no other file defines its own TwipsToPixels that would clash once the header is included.